The kit's command vocabulary is spelled out by hand in several places. The Bluetooth tab, the USB link layer, the Bluetooth reply parser and the virtual kit simulator each carry their own copies of header strings, reply tags, the ":END\r\n" terminator and the data-frame header layout. The simulator also has its own parsing rules: whitespace splitting, uppercasing, "$" stripping, a regex for per-port queries. If a keyword or framing detail changes, the simulator can quietly drift from what the application sends and expects, and tests against it stop proving anything. The simulator should read and answer commands using the same single definition of the protocol that the application uses.

Today the simulator compares headers against literal QLatin1String values such as "SWEEP:FREQSTAR", "POWE:RF?" or "SYST:ATTN?". It splits a command with its own splitCommand, which trims, cuts at the first whitespace using a QRegularExpression and uppercases the header. For Bluetooth it trims and chops a trailing "$" before that. Per-port queries go through a regex anchored to ports 0–3. SENDSTR setters take the port from mid(13) and strip quotes by hand. Bluetooth replies come out of a tag string plus ":END\r\n", and data frames are built as "DATA" plus two uppercase hex digits plus ':'. The header and terminator sizes 7 and 6 are hard-coded in spoilBtFrameLocked. Every one of these also exists on the application side, so the two can disagree.

The application side now goes through a shared KitCommands module. That module provides command builders, a Key namespace of keywords, BtTag, reply(), dataHeader(), kReplyEnd, kDataHeaderBytes, parseCommand/parseBtCommand, modulePort and unquote. I want the simulator to use the same module. A kit that parses and frames exactly as the host does is what makes simulator-backed tests meaningful.

I won't rewrite the simulator around std::string. I'll keep the QString header/args interface that applySetting, usbQuery and btQuery already have. splitCommand will just turn a parsed Kc::Command into QStrings. Two small helpers do the matching: is() for exact keyword equality and asks() for the keyword followed by '?'. This keeps the dispatch chains the same in shape but free of literals. One subtle spot is that the frequency setter chose start or stop by header.endsWith('R'). I'll test is(header, Key::StartFreq) instead, because that doesn't depend on how the keyword is spelled.

Per-port handling has the most edge cases. modulePort returns an optional port, and I still bound it with port < 4 before shifting portMask or indexing m_moduleReply. I'm not assuming the shared parser limits the range the way the old [0-3] regex did. When a header parses as both a read and a firmware-ID query, which it shouldn't, the read wins, as before. The module reply check compares the unquoted payload, trimmed, against Kc::identify() rather than "*IDN?". Case handling and the "$" terminator now depend on parseCommand and parseBtCommand. I'll need to check that they still uppercase keywords and trim whitespace the way the old splitter did. If they don't, lowercase commands from tests would stop matching.

In encodeBtFrame the guard against samples spelling the terminator keeps its logic: nudge the low byte of the offending word, then rescan from i − 5. Only the terminator bytes now come from kReplyEnd. spoilBtFrameLocked takes its header and terminator sizes from the shared constants, which BtProtocol now also aliases. BtProtocol's Tag becomes KitCommands::BtTag, so btReply takes the enum. The QRegularExpression include goes away and optional comes in.

Tests should pin down the protocol on both sides. Every query the tab and link layer build through Kc gets the expected reply from the simulator. Lowercase and "$"-terminated Bluetooth commands still parse. SENDSTR with a quoted "*IDN?" yields the module IDN on READSTR for a present port and nothing for an absent one. Ports outside 0–3 get no answer. A frame whose samples contain the terminator bytes still round-trips through checkDataReply. Spoiled frames keep their header and terminator intact.